A sorted query result goes stale when the data it was sorted over changes. Ordered indexes can change under a walk, and tags can change too. A result can now be rebuilt over the current data, but a walk that is already under way would then start over. Items it has already handed out would come back, or its place would be lost.

The range-tree sort iterator should be able to report where a walk stands. It should then be able to pass over everything at or before that point in a fresh walk, so the walk goes on without repeating or skipping items. This must hold for ascending and descending order, for nulls first and nulls last, for tied keys, and when ties are broken by an inner sort.

Today `RT_SortIterator::next()` hands out the address of `m_ahead`, resets it and fills again, but keeps nothing of what it returned. A rebuilt iterator therefore cannot be told where the old one stood. The sorted-iterator interface is gaining a position with three parts: a null flag, the key as a 64-bit word, and the last address. It is also gaining a way to seek past that position. I keep the returned item in a new `m_last` and build the position from it. The key is stored as 0 for a null key, and when there is no last item yet the call returns false.

Seeking is the subtle part, because the walk order has to be written out exactly. Null items sit before or after the keyed ones according to `nullsFirst()`. Keyed items follow the key in the sort's direction, with the stored word cast back to `K`. Equal keys come in address order in that same direction, and null-key items in descending address order. With an inner sort, the order under one key belongs to the inner sort and cannot be rebuilt from addresses. There, I treat an item as already passed only if its address is in the `taken` list that the caller gives for that key.

`seekPast` primes the iterator and then steps with `next(nullptr)` until the item ahead comes after the position or the walk ends. Stepping rather than searching the tree is simpler, and it reuses the existing grouping and inner-sort machinery unchanged.

While doing this I found a real bug. When the null-key group runs through the inner sort, its items come out with `m_null` false and whatever `m_group_key` held last. That would give a wrong position and misplace nulls in the comparison. So I record whether the current group is the null one and emit `m_null` with a default key for it.

Other `SortedIterator` implementations need the same two methods, and the caller that rebuilds a sorted result and calls `seekPast` still needs a look. Tests should cover these cases:
- resuming mid-walk in both directions, with nulls first and last;
- a resume point in the middle of a run of equal keys;
- resuming inside an inner-sorted group, using `taken`;
- resuming inside the null group when an inner sort is present;
- `getLastPosition` before any item returns false;
- inserting or deleting items between the stop and the resume.